Working out the points a program that never ran could have earned is spread across the whole-class checker. It has to filter the named checks by what was chosen and decide about random sessions. A coming single-submission autograder mode needs the same answer. Each mode should get it from the options alone and always agree.

Right now `points_missed` takes a list of names and a bool for random sessions. It trusts the caller to have filtered both already. In `check_whole_class`, the caller builds that list from `named_check_names(options)` and drops every name `chosen` rejects. It sets the bool only when `options.sessions != 0` and `chosen(options, random_sessions_name)` both hold. Any new mode, such as the autograder path that is probably coming with the `submission` field, would have to repeat that filtering and could drift from it.

I'll have `points_missed` take the `CheckOptions` and do the filtering itself, with the same conditions the caller used. Then the call site shrinks to `points_missed(options, line.point_rules)`. The header comment changes to say "chosen" instead of "given", and the file includes the check-plan header that probably declares `named_check_names` and `chosen`. A test should pin down three things. An unchosen named check gets no entry. Random sessions are left out when sessions is zero or that name is unchosen. Every entry earns zero, worth what `worth` gives it.